Pasting copied settings into a table can leave a record half-changed. If one copied value is refused by its column, which can happen when the file holds an odd value, the earlier fields are already overwritten. The edit is also left open for the next move to commit. A paste should change every field or none. Separately, `TParam::TwoBytes` should not throw when a parameter's size does not convert to an integer.

Today PasteSettings calls table.Edit() and then SetValue field by field, up to the smaller of StoredFieldCount and the buffer length. If a SetValue throws partway through, the record keeps the fields set so far. The table also stays in edit state, so the next record move would post the half-paste. The fix I want relies on the table's new SetValues, which converts every value before touching any field and throws TConvertError first. I wrap that call, and on any exception I cancel the edit, but only if this paste began it. I work that out by checking whether the state was already Edit or Insert before calling Edit(). Cancelling a user's own edit that was already in progress would throw away their work, so I leave that one alone. I also rethrow, so the caller still reports the error.

TwoBytes has a similar weakness: size.AsInteger() can throw TConvertError on a value that does not convert. I catch that and treat it as one byte, since only 2 means two bytes. A test should copy from a record whose column value is refused, paste into another record, and check two things. First, no field changed. Second, the table is not left in edit state to commit later.